The Shift-JIS text reader and writer open files with plain streams. Reading accepts whatever the path names, not only regular files. Writing truncates the target first and streams into it, so a failed or interrupted write can leave a half-written or empty file where a good one was. This is probably the settings file, which is rewritten on every option change. Records, by contrast, are already saved all-or-nothing. Text files should behave the same way: read only from regular files, and on save either fully replace the old file or leave it untouched and report failure.

Today SjisReader wraps an ifstream and pulls bytes one at a time until '\n'. It strips a trailing '\r' and returns kInvalidLine for any line longer than kMaxLine, skipping the rest of that line with ignore. SjisWriter opens the target with trunc and streams each converted line plus "\r\n". close only checks the stream state, so the old contents are gone before anything is known to have succeeded. The record code already has the two pieces I need: a way to read a whole regular file into bytes, and write_atomically, which writes a temporary file in the same folder, syncs it and renames it over the target. I'm moving both into the platform layer (file_io.h) so text files can share them.

For reading, I take the whole file through read_regular_file and split it with a small Lines splitter over a string_view. parse_record currently has its own copy of that split loop, so it should use the same splitter. Its behaviour matches the old readers. A final line without '\n' is still returned. A trailing '\n' gives no extra empty line. An empty or unreadable file gives no lines at all, as the closed stream did before. Over-long lines still come back as kInvalidLine; the check now simply sees the whole line at once.

For writing, I buffer the converted bytes in the writer and hand them to write_atomically in close. I'd rather buffer than keep streaming into a temporary file myself, because the atomic write already handles the sync, rename and cleanup. Text files are small. One thing to watch: lines_ views file_.bytes, so file_ must be declared before lines_ in SjisReader, and copying or moving a reader would leave the view dangling. The header needs the writer to keep path_ and bytes_, and the old constructor goes. Includes for filesystem and limits are no longer needed here.

Tests should pin CRLF and LF endings, a last line with no newline, an over-long line giving the invalid marker, and a directory path giving no lines. They should also show that nothing reaches the disk before close, and that a failed close returns false with the previous file left intact.